The feedback tanh in the phaser's allpass chain runs once per sample, on the serial path from one output to the next. Its row lookup puts a subtract, a two-sided clamp, a NaN adjustment and a row-to-address scaling in front of the table load, and that latency limits how fast the chain can run. The lookup should get to the load in fewer dependent steps. It must still pick the same row and give the same value for every input: negative values, tiny values and subnormals, values past the table, infinity and NaN.

Today tanhFeedbackMagnitude clears the sign bit and shifts the magnitude right by 45, which leaves the exponent and the top seven mantissa bits. It subtracts firstSegment and adds one, clamps the result to between 0 and feedbackTanhSegments + 1, adds one more for NaN, and then indexes rows. Each step waits on the one before it. The load also needs the row scaled to a byte offset. I want this lookup short because the phaser's chain is being reworked so that the state update no longer sits between one output and the next. After that rework, this tanh is most of what remains on that path.

The plan is to compute the byte offset directly. Each row is 32 bytes, which I pin with a static_assert. So shifting the bits right by 40 and masking with 0x7FFFE0 gives 32 times the segment number, and the mask drops the sign bit as well. Negative inputs therefore need no separate handling. For the in-range test I use one unsigned comparison, offset minus firstOffset against lastOffset minus firstOffset. An offset below the range wraps around to a large value and fails the test. When the test passes, the row address is the constant rows[1] less firstOffset, plus the offset: one add. I mark this branch as the likely one. Below the range, which includes zero and subnormals, the lookup falls back to rows[0]. Above the range, it goes to feedbackTanhSegments + 1, or to + 2 when the magnitude exceeds infinityBits. This is the same row choice the old clamp made. NaN has the top exponent, so it should always take the above-range branch.

A test should compare the row chosen by the new code, and its result, against the old indexing at the edges. That means the first segment's lower bound and the value just under it, the end of the last segment and just past it, both signs, zero, a subnormal, infinity and NaN. The evaluation polynomial and the clamp to 16 stay as they are.